The converter only recognises EXEC ZARN, END-EXEC and our own KVZCOMMAREA declaration when they are written in capitals. A command such as "exec zarn return end-exec." is today reported as "not in capitals - not converted" and left alone. COBOL treats these words the same in any case, so this behaviour is wrong. Commands in any case should be converted, and the declaration should be blanked, the same as in capitals. Separately, when USRCOMM OF KVZCOMMAREA ends up with no layout, the user should be told once to declare the area under 02 USRCOMM.

Today the line loop treats EXEC ZARN as the start of a command only when both words are in capitals. When it finds them in lower or mixed case inside the procedure division, it logs "*** EXEC ZARN not in capitals - not converted" and writes the line through unconverted, with only its renames applied. The own-commarea check is just as strict: "01  kvzcommarea." is kept, and only the capitalised form is blanked. On the ExecStatement side, a lower-case end-exec does not end the command. A field inside a command's parentheses, such as LENGTH(EIBCALEN), keeps its old name in the generated MOVE. All of this follows from exact-case matching of keywords, which COBOL does not require. So a program written in lower case passes through unconverted, and that makes no sense for a conversion tool.

I want keyword matching to be case-blind. That applies to EXEC and ZARN at the start of a command, to END-EXEC as the terminator, and to KVZCOMMAREA in the declaration check. I do not want a special path that reports and skips. The "not in capitals" message goes away entirely. In its place, lower-case and mixed-case commands produce the same result as capitals. The source line is commented out, and the generated lines follow it: MOVE ZEROS TO USRCALEN and EXEC ZARN RETURN END-EXEC. The message is the usual RETURN message.

Word boundaries must not loosen. "EXECZARN", "END-EXEC ZARN" and "EXEC 'ZARN '" still start nothing. "exec zarn" inside the first literal is still ignored. "KVZCOMMAREA-X", the form without a period, a comment line, and the name inside a literal are all still left as they are. Before the procedure division a lower-case command is still copied unchanged. Another command such as "exec sql commit end-exec." is written through untouched.

Renaming now also reaches into the command's text. "exec zarn return length(eibcalen)" must produce MOVE USRCALEN TO USRCALEN. It must log "EIBCALEN changed" before the handled message, and that message shows LENGTH(USRCALEN). The original line is only commented out, not rewritten.

The second need is the USRCOMM layout. Without a LINKAGE SECTION, the inserted KVZCOMMAREA has no USRCOMM field. The first line that names USRCOMM OF KVZCOMMAREA should log, once, that USRCOMM has no layout and the area must be declared under 02 USRCOMM. The same holds when there is a LINKAGE SECTION but the first code line after the inserted copy is a level-01 item: nothing is declared under USRCOMM. In the linkage test that message lands on output line 9, the LK-A line, after the COPY message on line 7. In the procedure-division test it follows "KVZCOMMAREA changed" on line 1.

RETURN also changes. A RETURN that hands back COMMAREA without LENGTH should not zero the length. It should move FUNCTION LENGTH of the area to USRCALEN and drop the zero note. The ReturnAndTransfer tests then need linkage_seen set so the new layout message does not disturb them. Argument parsing for an unbalanced parenthesis or literal should end at the first closing parenthesis.

The tests in this file should pin down several things. First, the mixed-case declaration row should now blank to 23 spaces. Next, the command-start table should flip lower-case and mixed-case rows to true and add "Exec Zarn Return". The old not-in-capitals test should become a table of any-case conversions with full expected output and messages. Finally, the two existing linkage and procedure-division tests should expect the extra USRCOMM message.